When the key map file exists but cannot be loaded, for example because it is 4 MiB or larger, the command-line tool should not carry on as if the map were empty. A later save could overwrite the file and lose what it holds. Every command that uses the store should stop with exit status 2. It should print nothing on standard output and give the file and the reason on standard error. The keyboard, the map file and the settings must stay untouched.

Today a map file of 4 MiB or more is simply not read: the load-rule case for it expects zero records, and Load returns only a bool. A caller cannot tell a missing file from one that is there but unusable. The CLI probably treats both as an empty map, so "save", "set", "clear" or "import" could go on to rewrite the map, and "show" or "export" would report nothing as if that were the truth. The store now reports why a load failed as a file problem such as TooLargeToLoad or NotAFile. It also refuses to save or remove afterwards, so the CLI has to surface that reason rather than guess.

I want one early check in the CLI: load the map before touching the keyboard or the settings. If the load fails for any reason other than the file being missing, print "Key definitions not loaded from file!" followed by the path and the reason, and exit with status 2. I prefer this over checking at each write, because then reads like "show", "show --json" and "export -" also stop, instead of printing a misleading empty map. An absent file must still be an ordinary empty map. I still need to check how each command reaches the store so that none of them bypasses the check.

The test should write a 4 MiB file of zero bytes and run each store-using command against it. For each one it should pin the exact stderr line, the status of 2 and an empty stdout. It should also check that the keyboard table, the map bytes and the settings file are unchanged, and that no new export file appears. I keep the cases in a table so other unloadable files can be added later.